The mission map window can only paint cells one at a time or along a line. There is no way to mark a region of cells and then cut, copy, delete or paste it, so moving or repeating part of a map means repainting it by hand. The window should let me Shift-drag to select cells, Ctrl+Shift-drag to add to the selection, and drop it with a plain click or Escape. The Edit menu's Cut, Copy, Paste, Delete and Select All should work through the clipboard. A pasted block should follow the pointer, be mirrorable, and land with one click as a single undoable step.

Today the window creates a QShortcut for Escape in its constructor and enables it only while a line is being dragged; it is wired to CancelLine and switched off again in CancelLine and EndStroke. That works while a line is the only thing Escape can drop. Once Escape also has to drop a pasted block or the selection, one shortcut per window that toggles on and off no longer fits, and separate per-window shortcuts could clash with each other and with the frame's. I will remove cancelLine_ and add a public Escape() that drops the line, else the paste, else the selection, and returns whether it did anything. The frame can then route the key and fall back when nothing was dropped; that side still needs checking.

The mouse already goes through eventFilter on missView_. I will call a SelectionEvent hook before the existing switch so that Shift-drags and paste clicks are used up and never reach Paint. In Paint, Shift already decides whether a press starts a line, so the order matters. The drag keeps the press pixel and the cells that stay selected besides the rectangle: empty for plain Shift, the old selection for Ctrl+Shift. It selects cells whose centres lie inside the rectangle. ShowPointer also needs two more branches. While pasting, the anchor follows the pointer cell and stays put when the pointer leaves the map. While drag-selecting, the overlay is cleared. The view shows the selection through SetHighlight and the block through SetPreview, on screen only, so selecting never touches the mission or the bitmap.

There are edge cases. When the grid shrinks, SetMissSize has to clip the selection with KeepInside and reapply it. An undo can resize the grid too, so ShowUndone needs the same clip. CopySelection comes back empty when nothing is selected or no layer is shown. StartPaste refuses when there is no layer to paste into. DeleteSelection is one history step and reports false when nothing changed, so it adds no empty step. SelectionChanged will probably update the status panel and the enabled state of the Edit items.

A test should pin down several things. Shift-drags starting from odd and from even columns both select exactly the cells of the rectangle. Ctrl+Shift adds to the selection. The highlight equals the selection. The status text reads "Selected: N cells". Copy and Cut become enabled. The mission and bitmap stay unchanged. A plain click or Escape drops the selection. A paste follows the pointer and places in one undoable step.